The board's captions and colours are written out separately in several places. The game code builds "JOUEUR : " plus the player name by hand. The board view builds "MANCHE n : " and "SCORE : " the same way, and the colours live in a view header. Label wording and colours can drift between the game logic and the window. The board's design should be defined once and used everywhere.

Right now Game::LoadBoard and Game::StartNewGame each concatenate the literal "JOUEUR : " with state_.PlayerName. LoadBoard and EndGame pick kRed and kLightPeach from the board-view header. ComputeBoard repeats the same pattern for the round and score captions. The design colours and captions are moving into a board namespace, pulled in through a game/BoardDesign.h include. ComputeBoard will use a captionWith helper that joins a design caption, a space and a value. I could have kept a literal and only moved the colours. But then the player caption would be the one place still spelling the text by hand, and it would drift like before. So Game uses captionWith(board::kPlayerCaption, PlayerName) and board::kRed / board::kLightPeach.

I need to check that kPlayerCaption is "JOUEUR :" without the trailing space, since captionWith adds one; otherwise the caption gets a doubled space. A test should pin the exact player caption after LoadBoard and StartNewGame. It should also check that Round1 is red at load and that the Score label is red at the end of a game. EndGame's round labels should come out light peach.